When the host, user name, password or database name holds characters that Windows-1251 cannot encode, the refusal in the log is in English, for example "text outside Windows-1251 in the host name". The same goes for the out-of-memory error on a new connection. The rest of the log is Russian. These messages should be in Russian too, and should name the box by the label the user sees, so the user can tell which field to fix.

Today textOutsideCp1251 adds an English phrase to the start of what it is given. makeDbLogin passes it English box names: "host name", "user name" and "password". So the log line reads "Ошыбка : text outside Windows-1251 in the host name", which mixes languages in a log that is otherwise Russian. newClientRecord throws QmError with an English out-of-memory text. I will rename the parameter to box, since it now carries a field label. The function will build one whole Russian sentence with .arg(), "В поле «%1» есть знаки вне Windows-1251: текст не отправлен". The labels become "Хост", "Имя" and "Пароль". This keeps the message in one place, so callers change only the label they pass, including the database-name path that the tests expect to pass "БД".

The header comment describing the message text must be updated to match. The refusal still names only the box and never the text, so no password can reach the log. The connection tests must pin down the exact Russian lines for each box, including the database case. I still need to check which callers pass the database-name label.